Several test fixtures each carry their own way of creating, opening, clicking and tearing down a live main window, and their own child-window and caption helpers. The Save test uses a separate shown-window helper. All tests should drive a live window the same way, so the fixtures don't drift apart.

Right now the Save test in this file builds a CShownMainWindow from "shown_window.h". It expects the window to be open as soon as the object exists, then checks GetHwnd, Get and ClickDesignedButton. The Load test does the same. Meanwhile the copy, main-window and click-handler fixtures each keep their own m_pWindow member, their own create and teardown code, and their own child lookups. That is several near-copies of one lifecycle. So I'm moving everything onto zortest::CLiveMainWindow, which the fixtures also inherit.

Here I swap the include and the type and add a call to Open(). Because the shared class splits construction from opening, the test has to call Open() before asserting that the handle is non-null. The rest of the body should keep working, provided the shared class still offers GetHwnd, Get and ClickDesignedButton with the same meaning. I still need to confirm that its destructor cleans up the way the old helper did, pumping messages and draining the quit message. The test itself should keep checking that the saved bytes equal kThreeEmptyTexts however many buttons are added.